Undoing Open puts back the forms that were open before, but the current file stays the one just opened. A Save after that undo writes the old forms over the opened file. Undo and redo of Open should also restore which file is current, so Save always writes forms back to the file they came from.

Today openFile sets fileName_ to the new name and enables Save. It then relies on CalculateForms to commit the loaded forms as one undo step. FormsHistory keeps only FormsConfig states, so undo brings back the earlier forms while fileName_ still points at the opened file. If the two files hold identical forms, record even returns false and no step is made at all. I want each history step to optionally carry a before/after file pair. undo then reports the "before" name and redo the "after" name, and restoreForms applies that name and refreshes Save1's enabled state. A pair whose names differ must count as a step even when the forms are equal. Open should pause history around CalculateForms and commit once itself with the pair, keeping Open a single step.

The undo test should open a second copy of the file. It should check that Undo1 restores both the old Freq and the old currentFileName, and that Redo1 restores the opened ones. A FormsHistory unit test should also check that plain steps report no file switch.